Exporting the memory channels or the log as text behaves oddly. The dialog always proposes "Frequency.txt", even for the log. It always opens in the document's folder rather than where I last exported. Picking the CSV file type does nothing: the form depends only on the typed name's extension, and a name typed without one becomes a .txt file in columns. Exporting should propose "Frequency.txt" or "Log.txt" as fits, start in the folder of the last export, and write CSV when I choose the CSV type. A bare name should get the matching extension.

Today DocumentController::exportText computes a directory, either dataDirectory_ or the folder of path_, and passes it to FileDialogs::exportFileName. QtFileDialogs builds the dialog with three name filters, a default suffix of "txt", and a fixed "Frequency.txt". It returns only a path. The DocumentFile interface then gets just the path and the kind, and the comment says the file name decides the form: ".txt" means columns, anything else means comma-separated values. So the filter the user picks is thrown away. Typing "list" under the CSV filter gives list.txt in columns. The log export is also offered a name meant for memory channels.

The dialog needs to return more than a path. It should return the chosen path with the extension settled, plus whether to write CSV. I'll have the dialog interface return a small target value in place of a QString, and give exportFile an explicit csv flag. I prefer that to keeping extension sniffing in the document. The filter is the user's real choice, and a ".TXT" name under the text filter should still be columns. Building the target from a name and a file type should be a shared, testable piece, so the fake dialogs in the tests produce exactly what the real one does. The "all files" type with a bare name probably falls back to .txt and columns.

The controller should propose a full path, not a folder: "Log.txt" for kind 1, "Frequency.txt" otherwise, inside the last export folder. Before any export, that is the document's folder. I'll remember the folder of every accepted target, even if the write then fails, because the user did choose that place. A cancelled dialog leaves it alone. The document-folder expression is duplicated in fileOpen, so I'll move it into a documentDirectory() helper and use it in both places. Kovo5DocumentFile just forwards csv to the document's exportFile, which probably needs the same signature change.

The test should script replies with file types and cover five things. A ".TXT" name under the text type stays columns. A bare name under CSV gains ".csv". A failed write still reports its message. A cancel writes nothing. A bare name under "all" gains ".txt". It should also check the proposed paths: first the data directory with Frequency.txt, then each later proposal in the previous export's folder with the right name for the kind.